Wrapped cell texts do not come out right. Row heights for wrapped cells are estimated from total text width, which does not match where the painter actually breaks lines at word boundaries. When printing, columns are never widened for wrapped cells, so a long word can be cut off. Wrapped text should show whole both on screen and in print.

Today the row-fitting code counts a wrapped paragraph's lines as its width divided by the room, rounded up. The painter breaks lines at word boundaries, so it often needs more lines than that, and the fitted row clips the last line. For printing, WidenColumnsToTexts skips wrapped cells outright. A single word wider than its column is then cut even though wrapping cannot help it. I want the line count to come from the text measure itself. The base class keeps the width-over-room estimate. TPainterTextMeasure overrides WrappedLines and lays the paragraph out with a word-wrapping QTextLayout, returning 1 early when the paragraph already fits. That keeps the model free of Qt.

In WidenColumnsToTexts, wrapped cells stop being skipped. Their needed width becomes that of their widest word, split on spaces and newlines. The runs-on test has to exclude wrapped text, because a wrapped text never runs on. Tests should check two things. A paragraph of words that breaks badly should count more lines than the naive estimate. A wrapped cell with one long word should widen its column in print.